When a copy is credited to an application, the window in front at the moment of the copy should be used, not whichever window happens to be in front when the clipboard is looked at later. The test double for the active-window source also needs to be able to report when the active window changed. Without that, tests cannot exercise this.

The fake source in the test file lets a test set the active window and emit activeWindowChanged, and it keeps a stacking list. It cannot say when the change happened. The interface is gaining a virtual lastChangeTime that returns an optional X server time, with none as the default. FrontApplications will keep a short history of changes so it can answer frontAt(time). For tests to reach that, the fake has to override lastChangeTime and store a time alongside the window.

I will give activate a second, optional time parameter that defaults to nullopt. That way the existing calls, such as the one in copiesAreCreditedToTheirMaker, keep compiling and still report "unknown time". Each activate call overwrites the stored time, so calling it without a time clears any earlier one. That matches a source that cannot say. Tests should then check three things: a copy dated before a later activation is credited to the earlier window; the time comparison is wraparound-safe; and without a time, the window in front now is used.